When a host cannot be reached, the pinger only reports a time-out, and only after waiting the full time-out, even when the network has already answered with an ICMP "destination unreachable" or another ICMP error. A second reply to a request that was already answered is dropped silently. The outcome of an attempt does not say which numeric address its request actually went to, which matters for names that resolve to several addresses. A socket read that fails is also swallowed. Attempts should end as soon as such an ICMP answer arrives, with its kind. Duplicate replies, the address used, and read failures should all be reported.

Today readReply calls echo_receive, and when the result is not positive it returns whether it was zero. Any failure, not only an empty socket, therefore looks like "nothing to read". The notifier calls readReplies with no hint about which socket woke it. A reply that matches no open attempt is dropped with "late, or not ours". finish takes a ready-made EchoOutcome that each caller builds from a result and a round trip, so no address ever reaches the caller. An attempt that the network refused simply waits in attempts until expire ends it with ECHO_TIMEOUT.

The other side enables IP_RECVERR and IPV6_RECVERR, so the kernel queues the ICMP errors that quote our requests. Two things follow. First, a plain read fails once with the error's errno while an error waits, so a failed echo_receive whose errno is not EAGAIN or EWOULDBLOCK has to drain the error queue. Second, the notifier fires for a queued error even when a plain read finds nothing. So the notifier passes its family to readReplies. If that family's socket yielded nothing, readErrors is called for it. readErrors reads at most ErrorsPerRead entries, because a raw socket also receives other programs' errors. It ends each matching attempt with r.result. If a plain read failed and the queue held nothing, the failure belongs to the socket itself, and I report it through events_.receiveError instead of hiding it. That replaces ECHO_RECV_ERROR, which no longer exists.

Matching an error is the same as matching a reply: same sequence, same family, and echo_matches against the attempt's destination. So I move that lookup into answeredBy and use it for both. Only errors where echo_receive_error returns 1 are looked up. finish changes to take a result and an optional round trip, and it builds the outcome itself. That way the attempt's ip moves into it, and every call site (failSoon, the lookup path, expire) becomes simpler.

Duplicates are harder because finish erases the attempt, so a second reply looks exactly like a late one. I could keep answered attempts in the multimap longer, but that would tangle expire and the time-out bookkeeping. Instead I keep a fixed table of AnsweredKept places, indexed by sequence modulo its size and allocated on the first reply. Each place holds the receive time, sequence, family, destination and the text the caller started with. An unmatched reply counts as a duplicate only if its place holds the same sequence and family, the entry is younger than DuplicatesWatched, and echo_matches agrees with the stored address. Otherwise it is treated as late or not ours. Only replies accepted within the time-out are remembered. The destination is copied into a sockaddr_in6 with a memcpy bounded by the smaller size. Overwriting a place is acceptable; the worst case is a missed report.

For the address, numericText uses getnameinfo with NI_NUMERICHOST so that a scoped IPv6 address keeps its scope. Literals cache their ip next to the parsed address. Scoped ones are not cached and get it afresh each time. A name sets a.ip before each address it tries, so the outcome names the address that was actually used. A name that never resolves ends with an empty ip.

Elsewhere, echo.h gains ECHO_UNREACHABLE and ECHO_ICMP_ERROR, PingPass maps them and wires setEvents, and the figures record duplicates and read errors. Tests should pin down several things. An unreachable host ends as Unreachable well before its time-out. A repeated reply fires duplicate once with the caller's text, but not after the watch window or on the other family. A read failure with an empty error queue fires receiveError. The outcome's ip is right for a literal, a scoped literal and a name.